When the program starts with --demo, nothing on screen says that the recorder on COM1 is simulated. A user can easily believe a real ZR7 is attached. The main window should show a lasting, visible note while in demo mode, so the user knows that downloads come from the demo flight.

Today InitInstance sees the --demo argument and calls InstallDemoRecorder(DemoFlightPath()) so the simulated recorder takes the first port. The user is never told this. Tools > Download DATA then reads a flight from "COM1" just as it would from a real device. I want a permanent label in the main frame's status bar, not a message box. A message box appears once and is gone. A status-bar label stays up for the whole session and can carry a tooltip that explains the details. I'll give CMainFrame a small method that makes a QLabel with the object name "statusNote" and inserts it as a permanent widget at position 0. The app calls it only inside the m_demo branch, so ordinary starts show nothing.

The existing first-run settings test already starts a second app with --demo, so I'll extend it there. It should find the QLabel named statusNote under MainFrame() and check that its text is exactly "Demo recorder on COM1". That fixes the wording and also proves the label exists when demo mode is on.